Several statements in the layout-fitting code run past the project's line-length limit. These are the combo edit-field rectangle query, the room check for wrapped labels and the "layoutFit" property call. The FitCheck constructor also spreads its initialiser list over separate lines, which does not match the style used elsewhere. The file should read as the formatter would leave it, the same as its neighbours. Then a formatting pass over the project produces no churn here, and reviews of real changes stay clean. Behaviour must not change at all.

The layout code works, but it does not match the project's formatter. OneLineNeeds asks the combo's style for the SC_ComboBoxEditField rectangle in a single very long statement. In FitControl, the computation of deepest, the condition comparing wrapped against widest and the room below, and the setProperty("layoutFit", Describe(...)) call all overrun the column limit. FitCheck's constructor puts QObject(window) and m_window(window) on their own lines, while CMainDialog's constructor keeps a short initialiser list on the signature line. The neighbouring files get the same treatment: long argument chains break one per call, and include order is fixed. So this is a whole-project formatter pass, and I am doing this file's share.

The fix is to rewrap, not to restructure. I could pull the RoomEnd call or the Describe arguments into named locals, which would also shorten the lines. That would still be a code change, though, and a later formatter run might fight it. Breaking after the assignment operator and before the || operator keeps every expression exactly as it is. The long if condition still has no braces, so its continue must stay the only statement it governs. I check that the wrap does not accidentally pull the next line into the branch.

Nothing else needs to change, because no logic moves. The test is that the existing layout tests pass unchanged. The recorded "layoutFit" strings and the chosen stretch values should come out identical, and the formatter in check mode should report this file as clean.